When an annotated capture is saved, the uploaded image is written to the capture file exactly as received. The decoder accepts formats other than PNG, so a capture file can end up not being a PNG even though capture files are meant to always be one. Saved annotations should always leave a PNG on disk, and reading the upload body should be testable on its own.

Today save_annotated does everything inline. It reads a u32 little-endian length N, parses N bytes as the JSON document and decodes the rest with decode_image. It then passes those same image bytes to replace_capture_file. Because decode_image accepts more than PNG, whatever format the client sent becomes the capture file. I want to pull the reading out into a function, read_annotated_body, that works on a span on any thread. It returns the document, the decoded image, the image bytes as a view into the body, and a PNG encoding only when is_png says the bytes are not already a PNG. A PNG body is kept byte for byte, so there is no pointless re-encode. Encoding happens before save_annotated touches the store, so an encoder failure fits the rule that a failure before the new file is in place leaves everything as it was.

The image_bytes span points into the body, so the raw body has to stay alive in save_annotated for as long as the returned value is used. save_annotated then writes capture_file_bytes() instead of the raw image bytes. The existing checks stay: a body of 3 bytes or fewer, and a declared N larger than the body, both give "envoi incomplet", and the bound is computed in 64 bits so it cannot wrap. The header gains includes for the image and JSON types, and the codec include probably needs to follow the codec's move to store/. Tests should check that a PNG body comes back with image_bytes unchanged and no encoded PNG. A body in another accepted format should yield a PNG that decodes to the same image. Short, truncated and bad-JSON bodies should give the documented error texts.